When the core starts, the system database never lists the partition groups the units can be split into, at either speed. Anything that reads the database therefore cannot see which groups exist. Once the I/O manager is up, the database should hold every group for normal and double speed, each marked available.

Right now mStartIOmanager logs, signals all LEDs and initialises mIOmanager with the card, the sink and the unit count. On a non-zero result it logs through ErrorMessage, and either way it returns that result. Nothing in this startup step puts the partition-group rows into mSystemDatabase. I'll fill them in here after a successful Init, because the I/O manager being up is a reasonable point for the database to start describing the unit layout. On failure it has to return right away, before any group is written, so the error path keeps its current message and return value.

For each speed, false then true, I walk the rows with GetPartitionGroupRow until it returns null. That way the loop doesn't depend on a fixed count. Each row is converted by a new MakeDatabasePartitionGroup helper, which lives in its own header next to PartitionGroups.h. The helper copies the id, the machine count and types, the texts and the masks, and marks every group available. It is then stored with SetPartitionGroup at index i. A test should check that after startup the database holds exactly as many groups per speed as the table has, with matching fields and all marked available. It should also check that a failed Init writes no groups.